Every link of every call chain in a running macro builds a new argument list. It counts the named arguments, reserves room for the lists, fills them and then throws them away. Macros that call into the object model inside loops therefore allocate memory again and again for something that has the same shape each time. I want argument lists to be reused across calls for as long as the engine lives. Nested calls, failed argument evaluation and property puts must behave exactly as they do today.

Today `EvalChain` walks the links of a chain and calls `EvalArgs` for each one. `EvalArgs` returns a fresh `TCallArgs` by value. It uses `std::count_if` to count the named arguments and reserves `Positional` and `Named` to their final sizes. For the last link of a put, it reserves one extra positional slot for the value. It then evaluates each argument with `Eval`, or takes 1 for a bare dialog argument, and appends it. The reserve avoids growth copies but still costs allocations on every call, and the lists are discarded as soon as the link is invoked.

The fix is to hand out lists that already have their storage. A single reusable `TCallArgs` will not do, because `Eval` on an argument can reach `EvalChain` again: `Foo(Bar(1))` needs a second list while the first is half filled. So I want a stack. A `TMacroArgLists` holds a vector of `std::unique_ptr<TCallArgs>` and a count of lists taken. `Take` hands out the next list and creates one when all are in use. `Release` pops the top list and empties it. The lists are held by pointer so that a reference given out earlier stays valid when the vector grows during a deeper call. `Release` clears `Positional` and `Named` and resets `ResultUsed` and `Failure`, so no state leaks into the next user. I still need to check that the list type's `clear` keeps its capacity, since the whole point depends on that.

The take and release must pair up on every path. `EvalChain` returns early when `FSoft.Failed` is set after argument evaluation, and an exception may also pass through. So a small RAII guard, `TArgList`, takes a list in its constructor and releases it in its destructor, and it cannot be copied. Lists come back in strict reverse order because each guard lives in one loop iteration, which matches the stack discipline that `Release` assumes. `EvalArgs` then just appends into the list it is given. The count, the reserves and the `withValue` parameter all go, and `<algorithm>` is no longer needed. The put value still gets appended later as before, and after the first few calls it lands in capacity that is already there.

Other code has to change too. The lists belong to the engine, so they outlive a single run and are shared by nested runs, since `Run` can re-enter with `FDepth` above zero. The engine gets an `FArgLists` member, `TMacroRunContext` gets a reference to it, and `Run` passes it when it builds the context. The class declaration goes in the header next to `TCallArgs`. Because nested runs share one stack, the guard discipline has to hold across them too.

Tests should cover nested calls used as arguments, checking that the outer and inner argument values stay correct. They should cover named and positional arguments in successive calls, checking that nothing carries over from the previous call. A call whose result is used should follow one whose result is discarded, so that `ResultUsed` is shown to be set fresh each time. Property puts should still receive the value last. A failure while evaluating arguments, followed by further calls in the same and later runs, should show that the stack still balances.